Forms designed with a fixed border (FixedDialog or None) can still be resized or maximised by the user or the window manager, so their laid-out controls no longer fit. A fixed form should keep the size its design or its own code gives it. It should also show no maximise box.

Today Form::load sizes the window with a plain window_->resize, and Form::move(left, top, width, height) does the same. The FixedDialog case sets only Qt::Dialog with the fixed-size hint, and that hint does nothing outside Windows. So nothing stops the user or the window manager from resizing or maximising the window. I'll route both sizing paths through one helper. It calls resize for Sizable forms and setFixedSize otherwise, which keeps the form's own calls to move able to change the size. I'll add Qt::CustomizeWindowHint with the title and close hints so the maximise box goes away. Some window managers ignore fixed sizes, so I'll also guard the window itself. In changeEvent it strips a maximised or full-screen state. In resizeEvent it snaps back to the fixed size when one is set.

The test covers both FixedDialog and None. After a stray resize and showMaximized, the size must match the design. The maximise hint must be absent. A later move with new twips must still resize the form.